Injected Xids from fault-injection rules are forced onto integer GPU indices. Rules can name a GPU in forms other than a plain integer, and these should still be reported, and their findings and summaries should name the GPU the way the rule did.

Today pending_injected_xids hands the loop a vector of int64 indices, and the host's version runs each event's index through as_index. So a rule that names a GPU as anything other than an integer either fails or gets coerced. The summary built by injected_xid_summary uses std::to_string, which can only say a number. The host already keeps the Python objects. So I'll have the interface return strings, the str() of the rule's index, just for display. I'll keep each original index and xid object paired for the event and finding paths. That is better than widening the integer parsing, because the rules, not the core, decide what a GPU name is.

The event path in GpuEvents::injected_xid must now take the raw handle. It should look up the device only when the handle is a Python int that fits in a long long. Otherwise, or on overflow, it carries no PCI bus id and passes the index through unchanged. The finding path already matches snapshots by equal(), so that part works as is. In FakeHost and its tests I'll switch xids_due to strings. The test should pin down that "3" comes out as "GPU 3" in the finding summary, and that the event path is still taken when events are on.